The record editor writes every add, save and delete straight to the table file, and nothing can be taken back: one wrong save or delete loses the record's bytes for good. Users want undo and redo that restore the file exactly as it was, byte for byte, with the list and the selection following. They also want to know when the ID they are about to add is already in use, and a quick way to copy the selected record under the next free ID. Finally, leaving or closing a record whose boxes were changed but not saved should ask first instead of silently dropping the edits.

Today EditSession writes through to the file and keeps no record of what it replaced. Add appends a record built from the boxes. Save reads the stored record only when LayoutGaps says some bytes have no field, so that it can keep those bytes. Delete never reads the record before removing it. Once any of these commits, the old bytes are gone. There is also no way to tell whether the boxes have changed since they were last filled, so the window cannot warn before it throws edits away.

For undo I want each successful change to leave one step in a history: its kind, its row, the bytes before and the bytes after. Save therefore has to read the stored record every time, not only when there are gaps. Whether gaps exist still decides if that buffer is passed to BoxesToRecord. Delete has to read the record before it deletes it. Add moves its write into a shared Append helper that takes the record bytes. Duplicate can then reuse the same path, and its step is an ordinary Add that undoes the same way. I considered undoing a save by rebuilding the record from the previous boxes, but that would not bring back bytes that were stored as a parse default or gap bytes that no field covers. Storing the raw bytes is the only way to get an exact restore.

A single Apply routine runs a step forward or backward. Undoing an Add or redoing a Delete removes a record. Any other step puts one in, except Save, which overwrites. The file may have moved on since the step was made, so Apply checks positions first. An added record is taken back only while it is still the last row. A Save needs its row to exist. A record being put back must land at its old row, and that row may not be past the end. When the row equals the count it is an append; otherwise it is an insert, which needs a new InsertRecord on the file and new BeginInsert and EndInsert row events for the list model. A selection at or after a removed or inserted row no longer points at the same record, so it is reset. Apply reports whether it touched the file. A failure that happens before any write is then reported as no write, and the step stays in place so it can be tried again.

The duplicate-ID check and Duplicate both need the IDs from column 0. I plan an index that is built lazily on first use. Every append, save, delete, undo and redo keeps it current by row, and Relist forgets it because the rows may have changed underneath. Duplicate needs the largest ID plus one. It has to refuse when there is no ID, when the largest ID is INT64_MAX, or when PutId cannot fit the value into the field.

For the unsaved-edits prompt I keep a snapshot called shown_ holding the boxes as select, add, save, undo or redo last left them. The boxes are modified when they differ from that snapshot. ShowRow reselects the affected row after undo or redo, or keeps the current selection when the affected record was taken away. It then resets the snapshot. The window can use recordModified, but how it asks the user is a window concern and needs its own look.

Tests should cover each kind of change: add, save (including a field stored as a parse default), deleting the first and the last row, and duplicate. For each, undo must bring the file back to the original bytes and redo must bring back the changed bytes, with row counts, the selected row, canUndo and canRedo, and modified all checked. Several changes in a row should undo in reverse order, and a new change should clear the redo list.